When an object is reached only through the cached list of child links, asking it for its own links can free it partway through. Rebuilding the cache drops the last handle on it. Such an object should stay alive as long as its own links do, and be released once nothing holds it.

Today a KelLnkNode cannot find a handle to itself, and a KelLnkLink keeps only a raw, unowned pointer to its parent. When B is reached through a link held only by the child-link cache, ComputeLinks on B replaces the cached lists. That drops the link, which drops B while B is still running. The links it then returns point at a parent that no longer exists. To fix this, the node derives from enable_shared_from_this. ComputeLinks takes a strong self handle for the duration of the call. Each link also holds its parent through parentHold_, taken from weak_from_this().lock(), so a parent made without a handle just stays empty.

The protected copy constructor explicitly constructs a fresh enable_shared_from_this base, so a copy does not inherit weak state. The link's copy constructor and copy assignment must carry the hold along. Releasing objects at static teardown may now touch the cache, so the cache should probably never be destroyed. The test should watch B with a weak_ptr. It checks that B survives its own GetLnkChildren, that the returned link names B as parent with good conditions, and that B expires after the links are cleared and Clean runs.